The signer report has never been checked against a signature enhanced to CAdES X Long Type 1. Such a message carries time-stamps, certificate and revocation references, revocation values and extra certificates as unsigned attributes. The report should give each of these attributes its readable caption (or, for revocation values, just the OID), show time-stamps and references as plain values, and render the carried certificates, including the issuing CA, as full certificate fragments. It must also stay well-formed inside CDATA. This matters because archived, long-term signatures are exactly what users open the report to inspect.

The signer report tests now cover fixed texts, OpenSSL-signed GOST messages and hostile certificate values. None of those messages carries CAdES evidence. The only checks near the evidence path are direct calls to PrintTemplate::GetFormatedObject, ParseTS and ParseRevocationValues with three junk bytes in the converters test. They assert "", "N/A" and "". Those calls test the helpers in isolation, not what a user sees in the report for a real enhanced signature.

I want an end-to-end case. I sign a small payload with OpenSSL using the gost2012_256 signer, open it as a message, and enhance it with CadesMsgEnhanceSignature to CADES_X_LONG_TYPE_1. The CAdES runtime needs a time-stamp service and revocation sources, so the test gets them from a shared CadesPeers fixture through Signer() and Tsa(). That fixture and its header still need to exist alongside this test. The TSA URL goes into a CADES_SERVICE_CONNECTION_PARA as a wide string. The enhancement must succeed, with GetLastError reported on failure, before anything about the HTML means anything.

Then I render GetHTML for that message and signer and pin one row per evidence attribute by OID. The signature time-stamp (2.14) and the CAdES-C time-stamp (2.25) keep their Russian captions and show "N/A". Certificate refs (2.21) and revocation refs (2.22) show their id-aa-ets names and empty cells. Revocation values (2.24) have no caption line and an empty cell. Certificate values (2.23) carry the "additional embedded certificates" caption and open a certificate fragment. I count each combined OID, suffix and value string and expect exactly one match, so a duplicated or missing row both fail. I also check that the issuing CA's serial, from TestPki by c.issuer, appears after the 2.23 row starts. That proves the chain really travels in the evidence and gets its own fragment. ExpectIntactInCdata on the whole page guards the CDATA wrapping.

I expect equality on the exact cell markup rather than just looking for captions. A caption alone would pass even if the value cell got garbage or a stray fragment. The exact string ties caption, separator and value together. The cost is brittleness if cell attributes change, but the other byte-for-byte tests already accept that.

The junk-byte assertions on GetFormatedObject, ParseTS and ParseRevocationValues go away. With real evidence covered through the report, poking these helpers directly adds little. Their signatures or visibility are probably changing with this work, but that still needs a look before I drop the calls. The test file also needs the cades.h header for the CADES types and CadesMsgEnhanceSignature.

Edge cases I keep in mind: the runtime may fail to build the X Long Type 1 attributes if the TSA or revocation sources are unavailable, which the ASSERT turns into a clear failure rather than confusing HTML mismatches. The ordering of attributes isn't asserted, only the count of each row. The CA search starts from the 2.23 position, so a serial appearing only elsewhere in the page doesn't satisfy it. If the find of 2.23 returns npos, the serial search from npos fails too, which is the right outcome.